A job's settings file cannot hold the ADIF 3.1 option yet. Each job needs three more keys in [Config]: `adif_v31`, `station_callsign` and `operator`. Users set them in the environment dialog. A job that never uses the option must keep its settings file exactly as it is today, byte for byte, whichever dialog saves it. Once a key is in the file, it must follow its value, and a blank value is written too. The range dialog's save must not touch these keys. Loading must read them back.

Today the settings code knows sixteen keys in a fixed table, kKeys. A save compares each key against the file's snapshot. A key whose stored text already matches is skipped, and a key the file lacks is always added. If I put the three ADIF 3.1 keys into that table as they are, every save would append blank `adif_v31=`, `station_callsign=` and `operator=` lines. That would change the bytes of every existing job file, even for jobs that never use the option.

So I add an onlyWhenSet flag to KeyEntry and set it on the three new entries. These entries go at the end of the table, so a save appends them at the end of [Config], before [Set_hdb]. In ChangedKeyWrites the skip rule becomes: if the file holds the key, skip it when the text is equal; if the file lacks it, skip it only when the entry is onlyWhenSet and the value is empty. This means a blank value is still written once the key exists in the file, which is what the task asks for. I give the three keys index constants and add them to the Environment part's indices. The Range part's loop runs from after kAdifOutIndex up to kLastStartIndex and never reaches them. I also document the three fields in the header and add them to the fuzzer's UTF-8 check.

The test starts from filled settings with the three fields blank. A full save followed by an Environment save must leave kNewFile byte for byte. Next I set adif_v31 and station_callsign and save: only those two lines should appear before [Set_hdb], and a load should return them with operator blank. Then I clear adif_v31 and set operator: the file should show `adif_v31=` still present and operator appended. Last, a Range save with a different station callsign must leave the file unchanged.